When the wrapped stream's seek succeeds but lands somewhere other than the requested offset, `cIO_wrapper::seekoff` accepts the new position. The library then reads the bytes found there as the block it was looking for. Such a seek, or one whose target cannot be computed, should fail and leave the position unchanged.

Today `seekoff` works out a target, calls `streamSeek(stream_, target, kSeekFromStart)`, and treats only a negative result as failure. Any non-negative result is stored in `position_`, and its value is returned. So a stream that clamps or stops short still counts as success, and the caller reads from the wrong offset. The `cur` case also adds `current + offset` with no overflow check. A negative target is passed straight to the stream. I want seekoff to return pos_type(-1) in all three cases: an overflow in the add, a negative target, or a reached offset that does not equal the target. On success, position_ becomes target itself.

I considered keeping `reached` and re-syncing position_ to wherever the stream actually went. I reject that: the caller asked for a specific offset, and reporting a different one as success is the bug. Since the early returns come before position_ and the get area are touched, the position stays as it was. The header comment should say so.

The `end` branch already returns -1 on a negative result. What it does with a non-negative one still needs a look. Tests should cover three things. A stream that returns an offset other than the requested one must give -1 with the old position kept. A `cur` seek that overflows int64 must fail. A seek that resolves to a negative target must fail.